When the application quits, a hidden server run can keep it waiting indefinitely. If the program, or a child it leaves behind, keeps its output open (for example by sleeping for minutes), the run does not return. Quitting then waits on it. This applies to both ordinary hidden runs and secret ones. Once a quit has been asked for, every run still under way should end promptly. Any run started after the quit should also end at once instead of doing work. This way nothing can hold the application open while it stops.

A hidden run today waits for its program and for the readers of its output. A program that hands its standard output to a long-lived child therefore keeps the run open for as long as that child lives. The supervisor's `request_quit` now calls `platform::end_hidden_runs()` first, so that no server run can hold up the stop. This test file needs to pin down what that call promises for both kinds of run, `run_hidden` and `run_hidden_secret`.

The quit is one-way. It covers every server run for the rest of the process, and I see no reset. If I called it in an ordinary test, it would break every hidden-run test after it in the same binary. So the check runs in a child process through `EXPECT_EXIT`. The parent already has threads, so I set the death test style to "threadsafe". This is a child process that runs the real thing, not a crash check, so the body reports through exit codes and stderr. Code 2 means the temp directory could not be made. Code 3 means a run's shell never wrote its pid. Code 4 means a run was not ready within 20 seconds of the quit. On success it prints two summary lines and exits with `std::_Exit(0)`, so no destructors or gtest teardown run in the child.

The scenario starts a plain run and a secret run on `std::async` threads. Each one's shell writes its pid to a file and then sleeps for 120 seconds. The plain one would echo "never" after the sleep. I wait until both pid files can be read with `testing::read_pid` before quitting. That way the quit hits runs that are really under way, not ones that have not spawned yet. The trailing 64 passed to the secret run is unclear from the call alone, probably an output bound, and it does not matter here.

The expected stderr is "plain: 137 |secret: 137" followed by "later: 137 |". The empty text after each plain code shows that "never" was never produced, so the sleep really was cut short. The value 137 is probably how these runs report a program ended by SIGKILL. That needs a look against the run code before I trust it. A third run, started after the quit with the same 120-second sleep, must come back with 137 as well. That case covers the "every later one" part, since a late run is otherwise exactly what would freeze a quit already in progress.

The file needs `<signal.h>`, `<cstdio>`, the new hidden-runs header and the secret-run header. The child removes its temp directory before exiting. It makes that directory itself with `mkdtemp` rather than using the `TempDir` helper, since destructors do not run after `_Exit`. The 20-second bound is only there so that a hang fails the test instead of stalling it.